The scan box and the point cloud decide separately which records count as points: one uses a flag-plus-magnitude test, the other a flag-plus-finiteness test. The box must always enclose exactly the points that get written, so both need one shared rule that cannot drift apart.

Today `WidenOneByOne` keeps a record when it is not flagged invalid and every coordinate passes a local `IsNumber`, which compares `fabs` against the largest double. The E57 reader's `Taken` keeps a record when it is not flagged and `IsFinite` holds. For NaN and both infinities the two tests agree now, because the comparison fails for NaN. Nothing ties them together, though, and an edit to one would quietly let the box and the point files disagree. The same `isfinite` helper is also copied into the tile reader and the survey plugin.

I will move the finiteness test into one shared framework header. I will put the record rule, a flag check plus finiteness, inline in the scan-bounds header as `GivesPoint`, and have both the box loop and the reader's `Tally` and append paths call it. The box loop is meant not to branch on the data. `GivesPoint` short-circuits on the flag just as the old expression did, so that loop behaves the same. Any other widening paths in this file still need a look, in case they apply their own rule. A test should feed records that are flagged, NaN, infinite, and plain, then check that the box equals the bounds of the points the reader emits.